Today there is no way to say how many threads the external compressors may use. When packing, xz and zstd always run on all cores and pigz takes its own default, and when unpacking only the -I program is passed to the code that picks a decompressor. On shared or constrained machines this can swamp the CPU, and unpacking cannot be held back either. A chosen thread count should reach the compressor both when packing and when reading an archive back. Leaving it unset should behave as before.

The unpack paths here (ReadThroughCompressor, UnpackCompressed and UnpackStandardInput) decide how to read an archive by calling CompressionOf and BytesOf. Both currently get request.compress_program, a bare string that is used only when the first bytes match no known compressor and are not this program's records. A thread count has no way to reach the decompressor from these calls, so whatever the user asks for is lost on the read side.

I am replacing the string field on UnpackRequest with one value that carries both the -I program and the thread count. CompressionOf and BytesOf then take that value in place of the string, and these call sites pass request.read_back. I prefer this to adding a separate threads parameter next to the program string, because those functions already sit behind defaulted arguments, and a second loose argument would have to be threaded the same way through every caller, including the archive-opening code used for listing. A default-constructed value has an empty program, so the -I fallback keeps its current condition.

Elsewhere, the Compression that CompressionOf builds probably picks up the thread count from this value. StartCompressor gets the Compression and a CompressorEnvironment built from it. On packing, zero still yields -T0 for xz and zstd, and pigz gets -p only when the count is above zero. The decompress side still needs a look. Tests should pin down that -I still applies to unrecognised data and not to plain records, that ReadThroughCompressor gives the same answers as before, and that an unset count leaves the command lines as they are today.